Board and scene tests each set up and tear down the same shared services (input, key state, back buffer, sound and picture registries, scene manager) by hand. They do it in slightly different orders and sometimes miss a step. I want one shared way to get these services for a test and have them all cleaned up afterwards, with simulated audio on the test's clock.

Today each fixture does its own setup. The runner board test resets input, clears KeyState, touches backBuffer(), inits soundRegistry and gets SceneManager. Its teardown destroys SceneManager, soundRegistry, pictureRegistry and KeyState but never pngPictureRegistry. The rank test destroys pngPictureRegistry but never touches backBuffer(). The block board test destroys no SceneManager. Each also keeps a ScopedSimulatedAudio of its own. Because the lists drift apart, a singleton can outlive one test and leak state into the next. I'll add a RAII helper in the testing-support Harness, constructed from the clock. It owns the ScopedSimulatedAudio, does the common setup in its constructor, and in its destructor destroys everything: SceneManager, soundRegistry, pngPictureRegistry, pictureRegistry, KeyState, then resets input. It exposes audio() so the tests' plays() helpers keep working.

Order matters. As a member or unique_ptr declared after the clock and temp dir, the helper is destroyed before them. The audio member outlives the destructor body, so teardown runs while audio is still live. A fixture's own cleanup, such as board.release(), must happen before the services go. So the runner board test keeps board.release() ahead of services_.reset(). The tests should still pass unchanged, now with a complete teardown.